Endpoint setup has two problems. When $XDG_RUNTIME_DIR is unusable, the endpoint folder is always /tmp/grova-dde-<uid>. If another user creates that path first, as a folder open to everyone or as a link, the folder is refused and this user gets no endpoints at all: no plotting service and no single-instance channel. The endpoints should still go somewhere only this user can write to, and machines that share a home should stay apart.

Separately, a copy that shuts down can delete the endpoint a newer copy has just taken over. Ending must leave a successor's endpoint alone.

Today `Directory` builds exactly one path. It is $XDG_RUNTIME_DIR/grova-dde when that variable is absolute and names a folder owned by the effective uid. Otherwise it is /tmp/grova-dde-<uid>. It then hands that path to `EnsurePrivateDir` and returns empty with the reason if it is refused. Because /tmp is shared, a folder or link another user places at that name first leaves this user with no endpoint folder. The refusal itself is right; the problem is that there is nowhere else to go. On the ending side, `Remove` unlinks the path if lstat still shows a socket with the recorded inode and device. It takes no lock, and it knows nothing about the listening descriptor, which the caller probably closes on its own.

The `Remove` check is weak in two ways. First, if the listening socket is closed before the unlink, its inode can be freed and handed to a successor's new socket at the same path, so the inode and device match and the successor's endpoint is deleted. Second, `Listen` holds the lock file while it probes and replaces a dead endpoint, but `Remove` ignores that lock. An ending copy can therefore act while a successor is half-way through taking over.

For the folder, I'll turn the single choice into an ordered list of candidates and take the first one that can be made private. The order is the runtime dir, then /tmp/grova-dde-<uid>, then <home>/.grova-dde-<host>. The home folder is last because it may sit on a network mount, but only its owner can write there. Adding the host name keeps two machines that share a home from colliding. A random mkdtemp name in /tmp would not work, because independent processes must find the same folder without talking to each other. I'll split this into `DirectoryCandidates`, which takes the environment value, uid, home and host as arguments, and `FirstPrivateDirectory`, so both can be tested without touching the real environment. `Directory` just wires in getenv, geteuid, a `HomeFolder` helper and a `HostName` helper. `HomeFolder` uses $HOME when it is absolute and falls back to `getpwuid_r` otherwise.

Edge cases:
- An empty or relative home adds no third candidate.
- A home of "/" should yield "/.grova-dde-…" rather than "//…".
- The host name is cut to 32 characters and everything other than letters, digits, '.', '_' and '-' becomes '_'. An empty host drops the suffix entirely.
- When every candidate fails, the error should list each reason, one per line. With no candidates at all it should say "no folder for the endpoints".

For ending, I'll move the lock handling from `Listen` into a small RAII `EndpointLock` class that both sides use. `Remove` becomes `Release(path, listenFd, inode, device)`. It takes the lock, unlinks if the socket still matches, and only then closes the descriptor. Unlinking while the socket still listens means its inode cannot yet belong to anyone else. If the lock cannot be taken, `Release` still proceeds, because the ordering alone already protects a successor's endpoint. In `Listen`, a lock failure now reports one message, "cannot lock", covering both open and flock. The while-EINTR loop has to preserve errno across the close.

The header comment and declarations need updating. Every caller of `Remove` has to move to `Release` and stop closing the descriptor itself. The existing test that expected `EndpointPath` to fail for a folder owned by another user no longer holds, since `Directory` now falls through to the next candidate. That test should instead check that `DirectoryCandidates` puts the runtime folder first, that `FirstPrivateDirectory` on just that folder returns empty with "<dir> belongs to another user", and that the foreign folder's owner and 0700 mode are left untouched. Further tests should pin down the candidate order, host sanitisation and truncation, the "/" home case, the fallback past a refused /tmp entry, and that `Release` leaves a successor's socket in place.